The rule for which time bases a scope model refuses is written out in two places: the knob pointer mapping and the SCPI command layer. The two copies can drift apart. The knob should only turn an angle into an index, and one place should own the per-model refusal.

Today time_base_index takes the angle, the device model and the real-time text window flag. It clamps the sector index into range and forces kSlowestTimeBase while the window is open. It then returns nullopt for index 17 on model 2, and for 17 or 18 on models 3 and 4. time_base_offered in the command layer repeats the same model table. I will make the knob function return a plain int: kSlowestTimeBase when the text window is open, otherwise the clamped sector. The refusal moves to the panel controller's time_base_offered, and the command layer calls that. Filtering inside the knob again would just keep two copies of the rule.

The model argument disappears from the signature, so every caller in the front panel handlers needs updating. The refusal now has to happen in the controller. The knob test keeps the sector mapping: clockwise from 0 gives 23, and one and two sectors counter-clockwise from 16 give 17 and 18. The per-model refusals should be tested against the controller instead.